When the program is installed into a standard tree, with the executable in a bin folder and helpers and data in separate folders, it cannot find its helper executables or its data files. Lookup today only checks beside the executable, plus an optional TAVRI_BIN_DIR override. Helpers and data should be found whether the program runs from a build folder or an installed layout. When a file is missing, the expected path should point where an install would put it.

Today BesideProgram builds ProgramFolder() + name and returns it if it exists. Otherwise it tries the folder named by TAVRI_BIN_DIR, and if that also fails it falls back to the beside path. There is nothing that understands an installed tree, where helpers live in a private folder and data in a data folder, each relative to the executable. So an installed program looks in the wrong place, and the missing-file path it reports is also wrong. Data files have no lookup of their own at all. I'll add a small FirstPresent helper that tries beside, then the installed location, then an optional further candidate, returning the first that exists. BelowProgram builds the installed path from relative folder constants, which probably come from an InstallLayout.h generated by the build. I run it through cleanPath because those constants likely contain "..". BesideProgram keeps TAVRI_BIN_DIR, but as the last choice. A new DataFile uses the data folder.

The fallback when nothing exists needs care. If the installed target's parent folder exists, we are probably in an installed tree, so I return that path. Otherwise I return the beside path as before. An empty TAVRI_BIN_DIR must be skipped rather than checked as a relative name. Tests, using SetProgramFolderForTesting, should cover these cases: beside wins over installed; installed is found when beside is absent; the bin-dir override is used last; and the missing-file result follows whether the install folder exists. Callers that locate data files still need a look, so they can switch to DataFile.